The `driver/run_setup.hpp` header has grown into a catch-all. It bundles command-line number parsing with run setup, output-path checks, pacing and input properties. Each piece should live in a focused header of its own. Then callers such as the decimal-parsing fuzz target depend only on what they use.

Today the fuzz harness for the argv decimal parser includes `driver/run_setup.hpp` just to reach `shapemark::parseDecimal`. It feeds that function the bytes up to the first NUL and aborts if the result differs from `referenceValue`. The parser is command-line handling, not run setup. The split moves it next to the rest of the CLI code as `shapemark::cli::parseDecimal`, declared in `cli/command_line.hpp`. So the harness needs that header and the qualified name. Its own logic and reference check stay the same.

I could leave a forwarding declaration in the driver namespace. That would keep the catch-all alive, though, which is what I want to end. Every caller has to be updated in the same pass. The unit tests already switch to a `using shapemark::cli::parseDecimal` and include the smaller driver headers. Other users of `run_setup.hpp` still need a look. The fuzz target keeps asserting agreement with the reference on arbitrary input, including empty words and long digit runs.